The desktop program does not build the status screen or the engineering status screen yet. They have no widget and no menu item, and calls from the benches meant for them go nowhere. Both screens should exist, be reachable from the main window, and receive their bench calls.

Today the shell builds the bench set, the router, the main window, the history screen and the console. The status screen (TFCStatus) and the engineering status screen (TEStatus) are still only placeholder comments in the creation order. The shell holds raw pointers to screens that are children of the main window, and it exposes accessors such as Console(). For the two new screens I follow the same pattern: forward declarations in the header, two nullable raw pointers, and accessors Status() and EngineeringStatus(). I do not use unique_ptr, because the main window owns its children and deletes them, so a second owner would free them twice.

In the constructor each screen is created with the benches and the app, with the app as parent, at its place in the order right after CreateHistory(). It is then registered with the router and joined to the window in its screen slot. In the destructor the router routes for both screens have to be cleared before m_app.reset(), the same as the console's, so that no call reaches a screen that has already been destroyed. The router probably needs new SetStatus and SetEngineeringStatus entries, and the main window needs the Status and EStatus slots, so both still need a look. A test should build and tear down the shell, check that both accessors return the live screens, and check that a bench call routed after teardown does not touch either screen.